The control unit keeps its spindle and output state in loose public fields such as SpindleOn. Any code can read or set them, so the spindle-running check that gates tool unclamp and door interlock is scattered and easy to get wrong. That state should live in one owner that answers the question.

In this file, two spots read the bare SpindleOn field. The COut_6_ON key action unclamps the tool only when the spindle is not turning. KeepDoorInterlock stops the spindle when another key is pressed with the door closed. Across the unit, that field, the output bits, the spindle speed values and the motor-off flag are all plain members. Reset code writes SpindleOn directly, and the clamp code sets bits on Outputs through free helpers. I'm moving this state behind the Outputs object, so callers here ask Outputs.SpindleOn() instead of reading a field. Behaviour must not change. Both conditions keep the same sense. Only the source of the truth moves.

Every other reader and writer has to switch with it. That covers ResetMachine, which now notes the spindle off through Outputs, and ClampTool/UnclampTool, including the re-check after the release wait. It also covers the console's spindle-speed setter and the tests that assert on the flag. The existing tests should still pin down a few things: a reset during a dwell leaves the spindle off, an interrupted tool get leaves it off, and an interlock refusal never reports it on.